A misbehaving FTP server can hold the client forever today. Sending one byte now and then, in the greeting or in a download, keeps every wait alive. A server can also stream a listing or a single line without end, or a download far bigger than the caller ever wants. Name lookup for the host blocks outright and cannot be cancelled or timed out. Each of these should end in a clear error, in Russian, that names the limit that was hit. The session should then close with no leaked descriptors and no oversized file on disk. Connecting by host name, such as a local name, must keep working.

Right now each wait on the control or data socket is bounded on its own. readReply loops until takeReply yields a final reply. receiveData reads chunks until receiveSome returns 0, calling sink and pacer.tick after each chunk. I read this as meaning any arriving byte counts as progress. A server that drips one byte at a time therefore never lets a wait expire. The greeting can go on forever, and so can a RETR. The existing Broken scenarios cover a silent end, a drop mid-transfer and a stall mid-RETR, but nothing that keeps trickling.

My fix bounds the whole operation, not each wait. In readReply I put a scope over the entire reply. In receiveData I put a separate rate scope around the chunk loop, so a transfer that moves too slowly fails even though bytes keep arriving. Making these scoped limits on the existing Pacer keeps one object as the holder of time and cancellation. That is better than adding separate timers at every call site. I add "drip-greeting" as an Open breakdown and "drip-retr" as a Download breakdown, both flagged true like stall-mid-retr, so they run through the same parameterised checks.

Endless content is a separate problem from slowness. A listing is gathered into a QStringList and a reply line is buffered whole, so both need hard caps. The errors the test will look for say "200000 строк" for a listing and "64 МБ" for a line. Downloads get a caller-supplied limit in bytes and in lines. Counting lines across chunk boundaries needs care. CR LF must count as one ending, and a bare CR or LF each count as one. A final unterminated line counts too, and a CR LF can be split between chunks, so the counter has to remember a trailing CR between chunks. The messages are "больше 3 МБ" and "длиннее 5002 строк". The file written locally must never end up bigger than the byte limit. That means I stop before writing the chunk that would cross the limit, not after. In every case the session has to be dropped, IsConnected turns false, and the open-descriptor count returns to what it was.

Host name lookup is a blocking system call that offers no timeout or cancel. I'll run it on a worker thread while the calling thread keeps pumping through the Pacer. If the pump throws FtpCancelled, that propagates out. If the deadline passes, the call reports failure and does not wait. I avoid std::async here because its future blocks in its destructor, which would turn a timeout back into a hang. Instead the worker must own everything it touches, through shared state captured by value. It can then finish whenever the lookup returns, after the caller has gone.

The off-thread test pins that down. A callable waits on a promise. The pump throws on its fifth call, so I expect exactly five calls and FtpCancelled. With a 100 ms pacer and no pump, the call returns false while the callable has not finished. After the promise is released, both abandoned workers must finish, bringing the counter to 2 within a few seconds. A trivial callable must then succeed. A separate test connects with Host set to "localhost" to show that resolving by name still works end to end.

The scenario names such as endless-data, endless-line, drip-greeting and drip-retr have to exist in the fault server, which probably still needs to be checked and extended. DownloadFile needs to take the limit argument. The test file also needs QFileInfo, atomic and future.